On a true first launch, sound 0 is supposed to start from the template kick. Today that kick arrives a moment after the instance is created, on the message thread. Any host that reads parameters or saves state before then sees the default sound. Worse, a host that merely echoes parameter values back, or returns the state it was just given, cancels the kick, so the user never gets it. I want the first-launch sound settled by the time the host can see the instance. Only a real project state, program or value change should replace it, and later launches should keep the defaults.

Right now the constructor checks `initSoundRequest` and, if set, posts `firstLaunchNotice`. When that action runs on the message thread, it clears the request and loads `init_kick.snp`, but only if `hostNotify.hostSetValues` is still false. Several other places also cancel the request explicitly through `cancelFirstLaunchTemplate`: `restoreProgramChunk`, `setCurrentProgram`, and test fixtures. The editor's `refresh` repeats the same take-and-check on `hostSetValues` as a second path.

The cause is timing. Between construction and the notice firing, the host can read parameter values and call `getStateInformation`. It then holds the default sound as the truth. Many hosts also push every parameter back right away, which sets `hostSetValues` and silently drops the template. Some hand back the state they just read, which goes through the restore path. A deferred load can't tell an echo from a real restore, so every guard around it is guessing.

I could try to make the guard smarter, for example by comparing incoming values against current ones. I'd rather remove the window entirely. I'll take the request in the constructor with `std::exchange`, load the template there, and do it before `HostParams::addSoundParams` creates the host parameters. The parameters then start from the template's values. Whatever the host reads, and therefore echoes, is already the kick, and a real project state or program applied later simply overwrites it like any other restore. With that in place, the notice member, `cancelFirstLaunchTemplate`, and the cancel calls in `restoreProgramChunk` and `setCurrentProgram` are all unnecessary. The editor's step 6 stays, but only for requests the preferences raise later. Its `hostSetValues` check goes, since the constructor has already consumed start-up's request. Whether `hostSetValues` is still needed elsewhere needs a look.

On edge cases, loading in the constructor runs before `postHostValuesRefresh` is assigned. Any refresh the template load might request probably goes nowhere, which is fine because the host parameters are created afterwards from the engine's values. In the same spirit of keeping the host's view equal to the engine's, `setTempo` rewrites tempo-synced `delayMsId` values on the audio thread without telling the host. I'll have it note whether any value changed and then post a host-values refresh, so the message thread informs the host.

The tests that called `cancelFirstLaunchTemplate` to get default sounds need another way. Writing a config that marks the database as launched before, as the later-launch case already does with its config text, is the honest equivalent. A small helper shared by the fixtures and the template test keeps that tidy. The reference processors for "kick" and "plain" are built the same way, and the kick is loaded into one by hand.

The test should pin down the following. A fresh database gives the kick immediately after construction, with the request cleared. Setting every parameter to its own value and round-tripping the state through get and set, then pumping messages, leaves the kick in place. A launched-before database gives the default sound. Restoring a different project's state replaces the kick. A parameter the host then sets to a new value takes effect. The old assertion that the kick is absent right after construction is now wrong and has to go.